The backup tool's configuration has no way to describe a copy of each backup archive kept off the server in S3-compatible storage. I want an optional off-server copy section, with URL, region, bucket, prefix, keys, address style and lock days, inside the backup tool settings. It must be read and written back faithfully. A file that lacks the section must stay free of it when saved, because the other programs in the suite that share this file do not know it.

Today TVeltoBackupToolConfXML::objectToXml writes the schedule, the time limits and compressao, and xmlToObject reads the same fields back. Anything else under backupTool is dropped, so an off-server copy setting could neither be configured nor survive a save. I'm adding a copiaExterna child element that its own XML helper, TVeltoCopiaExternaConfXML, reads and writes. IVeltoBackupToolConf gets a getter and setter that hold a shared pointer. I use a pointer rather than a value with defaults on purpose: nullptr means "the file had no such section". Then objectToXml appends the child only when the pointer is set. Defaulted fields would force the element into every file and surprise the other programs. When reading, I always call setCopiaExterna, passing nullptr when the child is absent, so reloading clears any stale value. The task-execution side will probably build its runtime destination from this section only when it is present and active.

An empty <copiaExterna/> still has to become an object, inactive and with empty values, rather than nullptr. Tests should pin down several things. A file saved without the section must not contain the text "copiaExterna" and must reload as nullptr. A full section must round-trip every field. The secret key must appear in the file only in its encoded form. The empty element must load as an inactive object, and the reference example must load the section.